When a snapshot entry is added to the history list, the list box's model does not show the new row until the event loop runs. Code or tests that read the list straight after adding an entry see a stale row count. New rows should appear immediately, while scrolling and repainting can stay deferred.

Right now `AppendHistory` stores the entry in `history_` and, outside batch mode, only starts `refresh_timer_` if it is not already active. The model behind `PGMhistory()` probably catches up in that timer's handler, so until `processEvents` runs its `rowCount()` lags behind `history_`. The tests show this: they call `QCoreApplication::processEvents()` before checking the model. I want the rows to follow each entry at once. So outside batch mode I call `model_.sync()` right after appending, and I keep the timer for scrolling and repainting, which are still coalesced into one pass per event-loop turn. In batch mode I return early, which leaves the sync and the timer to whatever runs when the batch ends. That end-of-batch path still needs a look. Syncing on every entry costs a little more than coalescing, but the row count then stays correct.

Tests should drop the `processEvents` calls. They should check that after `AddSnapshotEntry` the model has the new row count and the right text at index 1. They should also check that after 4097 entries the model reports 4096 rows and the first entry has been dropped, all with no event loop in between.